JSON output from the CLI commands and the daemon's socket can fail outright when a value holds bytes that are not valid UTF-8, for example text read from a log file. Such output should still be printed, with the bad bytes replaced, so the command or call does not break.

Right now CmdNew prints its instance with std::printf of in->dump(2). CmdUp does the same, and so does a file-local printJson helper in the list/info/versions code. Env output and socket frames all call dump with its default error handler, which throws on invalid UTF-8. One stray byte in an instance field or log line aborts the output instead of printing it. I want one shared PrintJson that dumps with indent 2 and error_handler_t::replace, lifted out of the anonymous namespace. Then CmdNew and CmdUp can call it instead of a second copy of the printf. A local fix in each caller would just drift apart.

The env JSON formatter gets the same handler inline. The socket path needs a wireLine helper for both answers and Publish frames. It also needs a try/catch around handle, so a library exception ends one call and not the program. The json value() calls for "kind" and "subscribe" also throw when the field has the wrong type. I'll replace them with find plus a type check.

Tests should pin two things. An instance field with invalid UTF-8 should print under --json with U+FFFD in place of the bad bytes. A request whose "subscribe" is a string, or an answer whose "kind" is a number, should no longer throw.